When the completion list opens by itself where no word has been typed yet (on a new line under an operation or after "parameters:" in YAML, after "{" or "," in JSON), pressing Return or keypad Enter accepts its first row instead of ending the line. Anyone typing at normal speed loses line breaks to unwanted completions. Return should act as the editor's own key in that situation. Tab, a row the user moved to, a typed word and a list asked for with Ctrl+Space should still accept. Also, when the typed word exactly matches a row, that row should be the one selected.

Today the controller treats Return like any accepting key whenever rows are on screen. A list that pops up on its own after a pause, with nothing typed at the caret, therefore swallows the Return the user meant as a line break. The controller side needs to remember whether the rows came from an explicit request and where, whether a row was moved to (Down, or a click reported by the popup), and whether there is a word at the caret. This test file has to pin the resulting behaviour down.

The hard part of testing it is knowing what "the editor's own key" produces without hardcoding indentation rules for YAML and JSON. So I compare two runs of the same keys. One run has `emptyResults` set so no list ever appears. The other has the list. The action accepts exactly when the two texts differ. Return and keypad Enter (the latter with `Qt::KeypadModifier`) must match the bare editor. Tab, Down then Return, a word then Return, and Ctrl+Space then Return must differ. In the run without a list, Down and Ctrl+Space are left out, because they would mean something else there. I iterate places against actions under a `SCOPED_TRACE`, and skip the word action where a place has no word. "After parameters:" has none. In YAML I put the caret after `listPets` by its index plus eight. In JSON I put it at the end of the text. Each run calls `hideCompletion` and `setContent` first, so one case cannot leak into the next.

To type the openings with pauses, the `type` helper has to know "\n". Right now it handles only "\b" as Backspace and sends every other character as its upper-case code. I map "\n" to `Qt::Key_Return` with no text, the same way Backspace is handled. That lets the list come by itself on a new line, as it would for a real user.

The exact-word preference changes an existing test. In the test about a row that would leave the text as it is, I currently call `selectRow(line.value)` to pick the typed value. Once a row labelled with the whole typed word is selected automatically, the test should instead assert that the selected item's label equals the value. Calling `selectRow` would hide whether the controller got this right. In the rows-on-screen test I add a capital ("requestB") and a dash ("date-t" typed after "dat") so that narrowing with upper case and non-letter word characters stays covered. The dash case is also where "date" versus "date-time" ranking matters.

The selection-holding test currently hardcodes `requestBody`. I give each row a label, so I can add a case that selects "servers", types "se", pauses, and presses Backspace below the answer's word. That should hide the list while it waits. After the next pause the list comes back with servers still selected, and Return writes the servers key. The loop needs a "\b" branch that presses Backspace, expects the list hidden, and skips the per-key checks.

The main edge cases are these. Keypad Enter must behave like Return. Down counts as moving to a row even if the selection ends up where it started. A Ctrl+Space request keeps accepting only while the caret stays where the request was made. A typed word makes the list worth accepting again.